Each test area keeps its own copy of the same small helpers: reading and writing a file, making a throw-away folder and deleting it afterwards, setting environment variables and putting them back, counting open descriptors, and checking whether a process is gone. The runner test fixture repeats several of these, each slightly different from the rest. This makes the helpers drift apart and makes fixes to them easy to miss. The tests should share one set of these helpers, and the runner fixture should use it. The tests themselves should behave as before.

The runner test fixture handles scratch state by hand. SetUp builds a "runner-XXXXXX" template under the system temp folder and passes it to mkdtemp. TearDown walks a `saved_` map to restore or unset each variable that `Save` recorded, then calls `fs::remove_all(dir_)`. The file also defines inline `ReadFile` and `WriteFile` built on fstream. The agentpath, selfupdate, sys process and e2e tests each have their own versions of the same things. So the cleanup logic lives in several places, with small differences: selfupdate's TempDir adds owner permissions before removing, and e2e shells out to `rm -rf`.

Since the other test areas are moving to a shared testsupport library, I will make the runner fixture use it too. I will include `internal/testsupport/env.h` and `files.h`, bring in `ReadFile` and `WriteFile` with using-declarations, and hold a `testsupport::TempDir tmp_` and a `testsupport::ScopedEnv env_` as members. `dir_` then comes from `tmp_.path()` in SetUp. `Save` becomes `env_.Set(name, std::nullopt)`, which still unsets the variable until the test ends. TearDown goes away completely, because the member destructors restore the environment and delete the folder. I considered keeping TearDown and only calling the shared helpers from it, but RAII members are simpler and also clean up when SetUp fails partway.

Some details need care. Member order does not matter here: `tmp_` need not be declared before `dir_` and `home_` for it to already exist when SetUp reads it. That holds regardless, since SetUp runs after the constructor. ScopedEnv records the first old value of a variable and does not record it again on later calls, which matches the old `saved_` map only if nothing calls `Save` twice. I should check that. `Setenv` still calls `::setenv` directly and is never restored. That was already true before, so this change leaves it as it is. The `<fstream>` and `<map>` includes can go, but `<optional>` stays for `std::nullopt`. The folder prefix will now come from the shared TempDir rather than "runner-".

The existing runner tests are what pin this down. They should pass unchanged. Running them twice in one process should show that environment variables unset through `Save` are restored each time, and that no temp folders are left behind.